Our UITextField can't be styled the way the platform's text field can. There is no way to give a background image drawn behind the field. The plain placeholder is always drawn in a fixed light grey. The placeholder, the text being edited and the idle text all land in the same rectangle, so a subclass cannot move one of them without moving the others. The app's custom inputs need all three, with the platform's override points for the rectangles. Nothing should change for fields that don't use these features.

Right now drawRect picks either the attributed placeholder or an attributed string built from displayedText(). The placeholder colour is hard-coded as UIColor::colorWithWhite(0.7, 1) whenever m_text is empty. Everything is laid out in textRectForBounds(bounds()) and then centred vertically on the font's line height. Nothing is painted behind the text, and there is no per-state hook. A subclass that overrides textRectForBounds moves the placeholder and the typed text together.

I'll add a placeholderColor and background pair with setters that call setNeedsDisplay, the same way setTextColor does. A null colour falls back to the existing grey, so current fields draw exactly as before. An attributed placeholder keeps its own attributes, because that branch ignores the colour entirely. The background is drawn with drawInRect across the whole bounds before the text. The second new include probably provides drawInRect, but I still need to confirm that.

For layout I'll add virtual placeholderRectForBounds and editingRectForBounds, both returning textRectForBounds by default, so the current geometry stays the same. drawRect chooses among the three rectangles. Empty text means the placeholder rectangle, whether or not the field is editing, which matches what the platform does for an empty focused field. Otherwise m_editing selects the editing rectangle, and idle text uses textRectForBounds. Because placeholderShown is computed once, the colour choice and the rectangle choice cannot disagree. I considered adding inset properties instead, but the header already exposes virtual rect hooks like leftViewRectForBounds and clearButtonRectForBounds, so more overridable hooks is the consistent way to extend it.

The header needs the new accessors, the two virtuals, the members, and an include for Image. Its comment should also describe the drawing order. Tests should use a subclass that shifts the placeholder and editing rectangles to different x offsets. Each of the three states should put ink in its own rectangle: placeholder, then typing while focused, then after resigning, when the text returns to the default rectangle. The placeholder gets a dark colour so it registers as ink, which also checks that the colour is honoured. A separate test renders a solid red image as the background and samples pixels near the corners and centre of the field to confirm it covers the full bounds.